Screen reader users hear the window wrongly in three places. First, when a menu button's popup menu is open, the button is still reported as focused, so the reader keeps announcing the button instead of the menu. Second, the caption bar the window draws itself is not presented as a title bar carrying the window's caption. Third, plain containers such as the client area below that caption bar come across as unnamed fillers. Only the tab pages are treated as panes today. The menu should be what holds the focus while open. The caption bar should read as a title bar with the window's title. Any named container should be a pane.

In AccessibleFor, MainWindow, PictureBox and MenuButton each get a dedicated interface. A widget whose class name is QWidget becomes a Pane only when its parent is a TabControl. Everything else falls through to Qt's default. As a plain QWidget, the self-drawn caption bar is probably exposed as an anonymous grouping, and a named client-area container would likewise fall through. AccessibleMenuButton::state copies only isDown into pressed. Qt leaves the button as the window's focus widget while its menu is up, so the button keeps reporting focused.

For the menu button I clear state.focused whenever contextMenu() is visible. Focus itself moves to the menu in the shared popup routine, and openMenu names the menu after the button before calling it. Clearing the flag stops the reader from hearing both as focused. For the rest, I return early unless the class name is QWidget. Then a dynamic_cast picks out CaptionBar and gives it an AccessibleCaptionBar with role TitleBar, whose Name comes from window()->windowTitle(). I use dynamic_cast rather than qobject_cast because the class name check tells me CaptionBar is probably not declared with Q_OBJECT. Finally, any QWidget with a non-empty accessibleName becomes a Pane. This covers tab pages as long as each page is given its header text as accessible name, which I still need to confirm where the pages are created. It also covers the client area, which needs an accessible name set wherever it is built. Unnamed containers keep Qt's default.

Tests should check that while a menu opened by key is visible, the menu is focused, the button is not, and the menu's name is the button's text. The caption bar should report TitleBar with the window title. Named tab pages should still come out as panes.